Native code that needs to hand scripts a populated ds_map or ds_list has no simple way to build one. Callers should be able to create maps and lists and add real or string entries from C++. Those entries should behave exactly as the script builtins would, including on unknown ids.

Today the ds structures are reachable through the builtin handlers such as F_DsMapCreate, F_DsMapAdd, F_DsListCreate and F_DsListAdd, or through DsMaps() and DsLists() directly. Each one takes a result slot, self and other, argc and a ScriptValue array. Native code that wants to fill a map therefore has to assemble those arguments by hand every time. I want small C++ conveniences that create a map or list and add reals or strings. Rather than touching DsMaps() or the CDS_Map internals directly, I'll route each call through the existing handler. That way the script semantics come along for free: ds_map_add leaves an existing key alone, and a bad id is reported rather than silently creating a structure. The arguments can borrow the caller's text, because handlers don't free their arguments. The result is freed afterwards.

The test should pin down a few things. A repeated key must keep its first value, 200 and not 404. A string value must read back unchanged through ds_map_find_value. A list holding a real and a string must serialise through ds_list_write to the expected encoding. Adding to an unknown list id must leave DsLists() without an entry.